Turning a scalar snapshot into a Value, choosing a switch label, and binding a parameter are each written out separately in the compiled path and the general evaluator. The copies can drift apart, so the two paths might disagree on keys, cases or parameters. Each behaviour should live in one place that both paths share.

Today run_index and assign each fill in a zeroed Value by hand from a ScalarSnapshot. They copy is_string, then either the text pointer (cast away from const) or the number. The result only reads the snapshot's storage, so it stays valid only while the snapshot lives. I'll put one inline helper next to read_scalar so both callers build the key the same way. In assign, a Text key still overwrites the result with the literal's text afterwards. The same duplication shows up in choose_case, which redoes the general label choice with its own loop that builds number cells. I'll have it call choose_label on the switch body and map the returned label back to an entry index. For that to work, is_literal_label and literal_label_equals need to accept numeric constants. The copy-versus-reference parameter binding also moves into a shared bind_parameter.

One edge case is a switch whose comparison fails. choose_case's return contract around -2 versus -1 still needs a look, to confirm a reported failure stops the step and does not fall through to the default. Tests should index with string keys and with numeric keys. They should run switches with numeric cases, plain string cases and a default, and check that both paths pick the same label. They should also check that '&' parameters share the caller's variable while other parameters get a copy.